When the saved skin's main face image is truncated or corrupt, starting the application does not fall back cleanly. The skin should be rejected as a whole at startup, Default should load and show, and Default should be the skin saved on close.

There is already a SkinFallback test, and the menu test expects a skin with missing faces to hide the window. So missing files are probably handled somewhere, but a face that exists and cannot be fully decoded is another case. A half-length main.bmp may pass an existence check, so the skin looks usable, and then the window ends up hidden or wrongly sized. I still need to look at where skins are loaded at start to see how a failed image load is reported. At start, the fix should treat any face that fails to decode the same as a missing one: refuse the whole skin, load Default, and let the window take Default's size. I keep this rule to startup so the menu path's hide-on-missing behaviour does not change.

The test cuts Daylight's main.bmp to half its size with resize_file, saves Daylight as SkinName, and starts the app. It then checks that the window is visible, that SkinName() is "Default", and that the window size matches Default's main.bmp as loaded by QImage. It also checks that closing writes "Default" back to settings. Without that last check, a bad skin could be retried on every start.